Running the tool under nohup, or as a background job of a script, does not protect it from a hangup. InstallStopSignals replaces the inherited ignore on SIGHUP (and SIGINT/SIGTERM) with its stop handler, so the run stops anyway. Signals that were already ignored at startup should stay ignored.

Right now InstallStopSignals loops over SIGINT, SIGTERM and SIGHUP. For each one it calls sigaction with our stop handler and SA_RESTART, no matter what disposition the process inherited. nohup works by setting SIGHUP to SIG_IGN before exec, and a shell sets SIGINT to ignored for background jobs of a non-interactive script. Both intents get silently overwritten, so a hangup or Ctrl+C still sets the stop flag. The usual convention is to query the old disposition first and skip any signal whose sa_handler is SIG_IGN. I only skip it when the query succeeds. If the query fails, I fall through to the normal install, so the return value still reflects that install. SIGPIPE handling is unaffected, since we ignore it anyway.

The header comment has to say that already-ignored signals are left alone. A test should set SIGHUP to SIG_IGN and then install. It should then check that raising SIGHUP leaves the flag false while SIGTERM still sets it, and finally restore the default dispositions so other tests aren't affected.